When pasting copied controls into a station, the object-count limit check and the choice of which buffer entries to insert use their own local rule. That rule can disagree with what a save actually writes. Pasting should count and insert exactly the objects a save would write, so the limit check stays honest.

Right now MN_InsertClick builds a local lambda, `inserted`, that accepts an EQUIP_CONTROL when it has an ObjControl and hasControlKind(b.Type) is true. It uses that lambda twice. First it does a std::count_if over CopyListPT and passes the count to refuseObjects(..., true), so the whole buffer is either accepted or refused. Then it uses it again to skip entries in the insert loop. The trouble is that this rule duplicates, and may drift from, the rule the save path uses to decide which sections it writes. If the two differ, the limit check counts objects that never persist, or misses ones that do.

I'll switch both uses to writesSection(b) and writtenSections(*CopyListPT), so the paste shares one definition with the save. I need to check that those helpers exist and match the save path, and probably reuse them wherever else a local copy of this predicate lives. A test should check that a buffer of mixed entries gives a count equal to what a save writes. It should also check that a buffer over the limit is refused as a whole, with nothing inserted.